The chip text table for the AT89S53 and AT89S8252 entries, and one error-message expression in the parallel-port opening code, have lines too long for the project's formatting rules, so the format check flags them. Both should be wrapped to conform without changing any program text or behaviour, keeping the tree clean for formatting checks.

Each entry in kChipTexts is a brace initializer of a ChipTexts record: the TargetChip value, a short name, the chip name, a usage line, a sample command line, and two padded banner lines ending with chipLine. Both entries currently fit everything into two physical lines, each carrying several long literals, which probably runs past the column limit the formatter enforces. The fix is purely layout. I break each entry into three lines after the usage string and after the version banner, continuing under the opening brace, in the same style the formatter produces. In the other file, the ETIMEDOUT message in OpenPpdevPort gets the same treatment: the concatenation breaks after device instead.

The risk is an accidental edit to a literal. The banner strings are space-padded, probably to line up inside the kBoxWidth frame, so trailing and inner spaces must survive byte for byte. I don't merge, split or reorder any literal, and I leave the misspelt version text alone, since it is out of scope here. A test should compare the rendered banner and usage output for both chips with the current output, and the format check should pass cleanly.